When one workstation is editing "Genel Tanımlar" (for example adding an emblem) and keeps the screen open, it holds the TANIM row that registry numbering locks. If another clerk presses "F5-Kayıt" on an incoming or outgoing register document at that moment, the save must not hang until the other workstation gives up. It should fail within the lock timeout with a clear "record in use" error. The document being entered must be left intact, and pressing F5 again after the other clerk leaves should save it with the correct number.

Registry numbering reserves the next number by locking a row of TANIM. Another connection can hold that row with an uncommitted update, such as Genel Tanımlar setting LOGO. In that case DocumentEntry::save on the second connection probably waits on the lock for as long as the other transaction stays open, or fails with a generic error. I want save to run under a bounded lock wait. When the lock conflict surfaces, it should come out as db::DbError with fault RecordInUse. Retrying the whole save in a loop is the other option, but it would keep the clerk waiting in the same way. Reporting the conflict quickly and letting the user press F5 again is the behaviour the workflow needs.

The failed attempt has to leave things in a clean state. The transaction on connection a must be rolled back so a later save starts fresh. No number may be consumed, and the entry's record must keep what the user typed, such as KONU. The retry after b commits should then produce the first number, 1, and not skip one. I still need to check the lock-timeout setting on the numbering transaction and where the server's lock-conflict code is mapped to RecordInUse.

The test runs against both registers through the existing RegistryNumber parametrisation. It opens two TDM connections to a temp database and has b update TANIM's LOGO without committing. It calls save on a's entry inside testsupport::Rescue on b. It expects RecordInUse, and rescue.finish() returning false proves a did not simply wait until b was forced out. After that it checks that KONU is unchanged, commits b, saves again, and confirms exactly one row exists with number 1 and the original subject.